When a pin in the instance details grid is connected to a different signal, the terminations on the moved pin bits always go along to the new net. The user is never asked whether to keep them, so unwanted pull-ups and similar parts end up on the new signal and must be removed by hand. A connect run should ask the retain question once, before any pin changes. When the user declines, the moved bits' terminations should be dropped. The no-connect signal should still take none, and a refused row should keep its connections untouched.

Today ConnectPinToSignal decides how a pin joins the net and calls addConn inside the same branches. When the widths match, it joins at once. For a bus pin on the scalar no-connect net, it clears the pin's terminations and then adds every bit one by one. For a single pin bit on a wider range, it checks that a vector pin's bit lies within the range and joins that bit. Anything else gets KXTABLE-102 or KXTABLE-128. After the branches, the no-connect case calls DeleteTerminationsOnPinBits again, so that path clears the terminations twice. No branch looks at what the user wants done with the terminations of bits that leave their old net.

The root cause is that the decision and the effect are tangled together. To drop the moved terminations I need one point that comes after every refusal and before the first addConn. The code has no such point. I could add a drop call to each branch, but that repeats the same logic three times. It would also be easy to let a drop happen on a path that then refuses, which breaks the comment's promise that a refused row keeps its connections.

So I will pull the decision into a pure helper, PlanPinJoins. It takes the pin, the net, the net range, the pin bits and the nc flag. It returns the list of addConn arguments as small records, or false after showing the same message boxes the branches show today. It makes no transaction calls. ConnectPinToSignal then follows a fixed order: plan, then handle terminations, then run the joins. For the no-connect net it calls DeleteTerminationsOnPinBits exactly once. For any other net it calls DropMovedTerminations, but only when KeepsTerminationsOnMove says no. Because KeepsTerminationsOnMove returns true when no retain question is open, callers that never ask keep today's behaviour.

The question itself has to be asked per connect run, not per row. In ConnectPlainSignal I will open a retain scope named after the signal. It goes after the target and net-width checks, so a run that is refused early never asks. It goes before the progress loop, so every row in the run sees the same answer. I still need to check that CKXRetainScope pairs AskRetainQuestion with EndRetainQuestion on every exit. I also need to check that paste and the other entry points into ConnectPinToSignal either open their own scope or correctly fall back to keeping the terminations. DropMovedTerminations takes the row, pin, bits and new net; I need to confirm that it leaves alone terminations already on the destination net.

There are several edge cases. The per-bit no-connect loop must handle both descending and ascending pin ranges and end exactly on pinLsb. A scalar pin on a range takes netLow, while a vector pin bit must lie between the smaller and larger of netLow and netHigh. A whole-net join passes -1 for both net bits. The order changes for the equal-width no-connect case: its terminations are now cleared before the join instead of after. I believe that is harmless, since both calls happen in the same transaction.

Tests should pin down a few things. A refused width mismatch shows its message and changes neither the connections nor the terminations. A vector pin bit outside the range gives KXTABLE-128. A bus pin on the no-connect net is joined bit by bit, with its terminations removed once. Moving a pin with "keep" answered leaves its terminations on it. Moving with "don't keep" removes them before the new connection. A multi-row run asks only once.